The gateway's traffic totals live in one shared, mutable statistics object hung off the program state, which every component writes into and which the state even reaches through const access. Each input port and the alarm-server link should own their own totals, and tests and the status model should read them from there. Counts must stay the same.

Today ProgramState carries a mutable GatewayStatistics that InputPort, TcpInputPorts and the timer all write through. The test for restore events resets state.Statistics.Ports[0].RestoredAt before each row and swaps in the test clock with SetClock. Once the statistics move out of ProgramState, with each InputPort holding its own PortTotals, the test can neither reach nor reset that field. The fixture will get TotalsOf(port) and LinkTotals(), both read through gateway.Sources(). Other tests that read state.Statistics.Ostrel switch to LinkTotals() the same way.

Without a reset, RestoredAt keeps its value from earlier rows, so has_value() alone no longer says whether this row restored. I set the fixture clock to a minute of the row's own, silentSeconds % 60, just before the reception. Then I check that RestoredAt is present and its Minute matches exactly when the sent text ends with the restore line. This relies on the port stamping RestoredAt from the gateway's clock. The SetClock call goes away because the totals no longer have a clock of their own to set. The rows' minutes probably need a look, so that a row that should not restore cannot match by chance a minute left behind by an earlier row.